The update window has no menu bar, unlike the app's other windows, so users lose the usual menu commands while it is open. It should get the app's main menu. Its 800×600 content area must stay that size, and the window must stay centred on screen.

Right now the RuvoUpdateWindow constructor sets the title and a fixed size of 800×600. It centres itself on the primary screen's available geometry using rect(), then calls CreateControls and AttachHandlers. There is no menu attached. I want MainMenuBar::AttachTo(this) in here. The order matters. Attaching a menu strip probably makes the window taller than 800×600, because the content keeps its size and the strip sits above it. So I build the controls, attach the menu, and only then centre, so that rect() covers the final size. On platforms with a global menu bar the strip has no height, and the size stays unchanged.

The test should no longer expect exactly 800×600. It should expect a height of 600 plus MainMenuBar::StripHeight(window). That covers both the strip case and the global-menu case. It should also assert that a MainMenuBar child exists. I still need to check whether AttachTo works well with setFixedSize being called first.